The editor page (the text page with the button bar and the font and size boxes under the tab header) uses resource IDs with no symbolic names in the shared resource header. These cover its dialog template, its menus, its formatting commands and the picture dialog's filter strings, so code that refers to them has to use bare numbers. Give them readable names so the page's code is maintainable and consistent with the rest of the header.

The resource header already names many IDs near its end, such as ID_VIEW_MENU, IDS_PREVIEW_PAGE_OF and IDS_MAIL_NOT_OPENED, with the German menu caption in a trailing comment. The editor page has no names yet. That covers its dialog template, the font and size combo boxes, the button bar, its placeholder, color, context, format and edit menus, the bold, italic, underline and alignment commands, the customer-number insert command, and the file dialog's "Bilder" and "Alle Dateien" filter strings. I am adding defines that keep the existing values exactly, so nothing in the compiled resources changes. The numbers must match what the .rc file and the code already use. I still need to check each value against the resource script, and check that none collides with an existing define of a different meaning in this header. IDD_TEXT_PAGE at 131 sits next to 133 and 134, and IDS_ALL_FILES at 29081 is unusual, so both deserve a look.

Two menu IDs also serve as the string ID of their button's tool tip. I note that in comments so no one renumbers one without the other. Grouping these under one comment makes the editor page's IDs easy to find. The code that uses the literal numbers then needs to switch to the names. A build plus a quick check that the menus, tool tips and filter strings still load correctly should confirm nothing shifted.